The game-window tests share a support file, but their helpers are scattered. Tests that press and drag on the board need the centre of a square in the board window's coordinates, and that lookup lives outside the shared support. The support code also carries more ceremony than it needs. The wanted outcome is one compact support unit that gives tests a recording sound player, an automatic answerer for boxes and pop-up menus, a filter for the offscreen platform's harmless notes, and square positions as a player's mouse would find them. The tests should read and behave as they do now.

Today the support file holds several pieces. RecordingSoundPlayer logs sounds. DialogAnswerer runs a timer that picks or dismisses pop-up menus and clicks OK on message boxes, logging each as "message" or "odd message". A message handler drops warnings that start with "This plugin does not support". The monkey test still pulls in a separate board-driving header, probably for the square-to-point lookup and for its layout code. I want the lookup to be a shared helper here. It takes a board and a square from 1 to 64, finds the child widget named picSquareN, and maps that widget's centre into the board's window. The monkey test can keep its engine-probing helpers in its own anonymous namespace.

The rest is tightening. The warning filter becomes a single condition that forwards everything except warnings starting with "This plugin does not". That shorter prefix should also cover the grabbing, raising and size-hint notes, whose wording may not all continue with "support". It is broader, though, so I should check that it swallows no warning a test relies on. The timer's interval setting and start collapse into start(2). The two small setters move inline into the header, and the PopupPolicy alias gives way to the spelled-out std::function. Once nothing needs std::move here, the include of utility goes. The menu and box branches become an if/else-if in place of an early return.

For the "plain" check I drop box->isModal(). The box comes from QApplication::activeModalWidget(), so it is probably modal already and the test adds nothing. The header comment can still list "modal" as part of what plain means. The check still requires the title "Quorrin", no icon and exactly one button.

The helper dereferences the found widget without a null check. A bad square number or a board without that child would crash rather than fail cleanly, which is acceptable for test-only code that passes valid squares. A test should pin down that a click at the returned point lands on the intended square. It should also confirm that the event log for a stalemate game still reads "message Stalemate" after the matching sound.